Fonts can only be set by pixel height today. Code ported from VCL sets point sizes and uses the standard system colour names (window, window text, highlight, button face), and neither is available. Fonts should take and report a size in points at the screen's resolution, and those system colours should be usable by name.

TFont keeps only FHeight, a negative character height in pixels, and offers Height/SetHeight. The colour constants cover clWhite, clNone, clDefault and the kColorSystemFlag bit, and ColorToRGB already passes flagged colours to plat::SysColorRGB. What is missing is any link between points and pixels. I plan to add a plat::ScreenPixelsPerInch query next to SysColorRGB. On Windows it reads LOGPIXELSY from the screen DC and falls back to 96 if that fails; on the host it returns 96. Size and SetSize then convert through FHeight with a rounding MulDiv, rounding halves away from zero the way the platform's does, instead of truncating integer division, so the results match the platform. SetSize calls SetHeight, so whatever SetHeight does on a change still happens. Storing points separately would give two sources of truth, so I'm not doing that.

For colours I'll define clWindow, clWindowText, clHighlight and clBtnFace as the flag ORed with the platform indices 5, 8, 13 and 15. Tests should check that at 96 ppi SetSize(9) gives Height -12 and Size 9, that an odd value like 10 pt rounds to -13 and comes back as 10, and that the new colours resolve through SysColorRGB (black on the host).